Other test files now need a server login role with a known password, but the only helper that creates and drops one is private to a single test file. It should be shared so new tests reuse it without copying, and the role should be cleaned up reliably.

The role helper currently sits in one test file's anonymous namespace. Its constructor drops any leftover role, then creates it as a login role with the password 'clerk'. Its destructor drops it again through TestHome::runOnServer. Other tests, probably the login and backup ones, want the same role, and copying the struct would mean keeping two copies in step. So I am moving it unchanged into this header, next to the test-home class, and deleting the local copy. A free helper function was the other option, but that would lose the scoped cleanup the destructor gives.

The ordering constraint is the part worth writing down. PostgreSQL refuses to drop a role that a database still grants rights to. A test therefore has to declare the role before the home whose database grants it. Locals are destroyed in reverse order, so the database goes first and the role after it. I am putting that rule in the comment. The tests that use the role should keep passing on repeated runs, because the constructor's DROP ROLE IF EXISTS clears what an aborted run leaves behind.